When an object is freed, the walk that clears references to it only reaches holders that are in their sector's list at that moment. A holder that is briefly outside that list keeps a stale pointer. Once the freed block is reused, that pointer looks like the new object. Saving then writes the new object's id where there should be no reference: a missile's target, a ship's command object, a gate's waiting ship, an object's carrier. Frame updates can also act on the wrong object. A reference to a freed object should read, save and act as none.

Today the reference fields on objects and their extensions are bare SpaceObject pointers. They include a ship's commandObject and threats, a missile's target, a gate's slotShips, a bullet's laser, a laser's currentShot, an object's carrier, linkedObject and tractorTarget, and a camera's followedObject. They stay correct only because ReleaseObjectReferences walks the sector and clears every field that names the object being removed. The save writer follows these pointers to the object and writes its id. A null pointer is written as none.

The trouble comes when a holder is out of its sector's list at the moment its referent is deleted. The walk never reaches it, so the pointer dangles. If the allocator then hands the same block to the next object made, the pointer is no longer merely dangling: it compares equal to a live object. The writer emits that object's id, a missile would steer at it, and an attached ship would follow it. Nothing downstream can tell the difference, because a raw pointer carries no identity beyond its address.

One fix the code suggests is to make the walk exhaustive, so that every holder is found wherever it lies. That would mean tracking every list an object can sit in, or keeping back-references from each referent to its holders, and every unlink path would need to honour it. That is fragile: the bug exists precisely because one path slipped through. I would rather make the reference itself able to tell whether its object is still the one it was set to. I will turn these fields into a small reference type, RecordRef<SpaceObject>, that keeps the pointer together with something identifying the particular object. Its Get() returns null once that object is gone, even if the block now holds a successor. The release walk stays as it is for the holders it does reach. The new type is the backstop for the ones it misses.

The reference has to assign from a plain pointer so that setters like `holder->carrier = target` keep working. Every reader must go through Get(), including the save writer, per-frame updates such as missile seeking, camera following, carrier breaking and tractor holding, and any comparison against another object. The array and container cases, threats and slotShips, need the same treatment per element. Reading a save must rebuild these references so they are valid for the objects just loaded. The fixed-layout read that finds no matching laser must still leave a bullet's laser as none.

Existing tests compare these fields directly to pointers or to nullptr. They need to compare Get() instead: the threats round trip, the beam test's laser and currentShot, and the tractor, carried and removal tests. Those expectations should otherwise stay the same.

The new save test should exercise four kinds of holder: a missile's target, a ship's command object, a gate's slot 3, and the carrier field common to all objects. For each, it sets the field to a fresh ship, takes the holder out of the sector list, deletes the ship, and puts the holder back. It then makes ships until one lands in the freed block, writes, empties the world and reads it back. The holder found by id must have the field reading as none. Each case should take the sector from the read-back holder's parent, since reading rebuilds the world. Companion tests cover the frame side with the same setup: a missile's target and a camera's followed object must read as none after a frame. An attached rider must break away in place, a node-carried rider must stay put, and neither may pick up the new ship.